The "One" scoring form misbehaves when a shoot has shooters but every one of them is excluded. Opening it, paging with Next and Prev, changing relays, and closing should all work on an empty grid. No message boxes should appear, and no stored scores should change.

The test fills a shoot with a single shooter, 101, marked X and holding match scores 0.1 and 0.2. I expect One::ShowForm(kAgg) to leave the grid with zero rows while still reporting one relay. The shooter name box and match boxes should stay blank. The navigation handlers cmdNext_Click, cmdPrev_Click and udRelays_UpClick probably assume there is a current row to load or save. With nothing listed they could index past an empty grid, raise a message, or write blank values back over the excluded shooter. So I'm guarding the form's load, navigate and save paths against an empty visible set, and not special-casing exclusion in the data fill. A shoot where every shooter is filtered out looks like any other empty view.

The test needs to show four things. The form opens with an empty grid and a relay count of 1. Each navigation call is harmless. forms::unload succeeds. No messages are shown, and shooter 101's stored Match1 is still 0.1, so nothing was saved over the excluded record.